When a window with unsaved macro edits is closed and the user answers "Да" to the save question, a failed save of CmdConfig is not handled as it should be. If the user is closing the window, the save error should be shown in a message box and the window should stay open with the edits intact, so nothing is silently lost. If the close comes from a termination signal, nobody is there to answer, so the close should go ahead and the error text, starting with the file name, should go to the error stream. Both cases need test coverage.

On close, the form asks whether to save the changed macros, and a "Да" answer writes the store to CmdConfig. The existing tests only cover saves that succeed: the file matches the store bytes, the closing work runs and the window hides. What happens when the write itself fails still needs a look. A failure should not count as "saved" and let the close finish, because then the edits vanish and the user never learns why. So the save on "Да" must report its error and veto the close, which keeps the window, the question already asked, and the edited macro as they were.

The signal path differs. When SIGTERM closes the window, the dialogs are probably switched to an unattended mode and should not block on a modal box. I also cannot veto the close, since the process is going down. There the close proceeds, the closing work runs, and the message goes to a text sink rather than a dialog. The same save failure has to end in two different places depending on who asked. I would build on the dialog layer's reporting hook, giving it the error text, rather than having the form check for a signal itself. The form, the dialogs wrapper and the termination watcher probably need small changes so the error passes through one place.

For the test, I need a save that reliably fails. I replace CmdConfig with a FIFO, which no atomic save can swap out, and drive both cases from one data-driven test. In the user case I check that close() returns false and that exactly the one expected question appears. I also check for a single message starting with "CmdConfig: ", that the window is still visible, that no closing work ran, and that GetMacroName(1, 7) still returns "Seven". In the signal case I wait for the window to hide, then check that the closing work ran and that exactly one reported line starts with "CmdConfig: ".